Some calibration logs contain NUL bytes. The result collector currently searches past the NUL and copies the bytes after it, so hidden markers match and binary junk reaches the results file. A line should end at its first NUL. A log cut off inside its marker line also leaves a stray blank line, and it should not.

In ResultLine, each piece from ReadPiece is checked for kMarker. If the piece has kMarker, I append the text before kValueWord. If kValueWord is missing, I append the whole piece and add a '\n' when the piece does not end in one. Nothing treats a NUL byte specially. A marker that sits after a NUL still matches, and the bytes after the NUL are still copied. The added '\n' for a cut-off piece is also probably doubled by whatever ends the result line later, since the expected output for Chan2_cut shows two newlines.

I plan to truncate each piece at its first NUL before any search. Using min of size and find('\0') covers the case with no NUL. After that, a single substr up to find(kValueWord) covers both branches, because an npos length keeps the whole piece. I drop the manual '\n', so a cut-off line ends exactly once. A truncated piece can now be empty, but the kMarker check rejects it before anything reads it. The tests should pin down several cases. A NUL after the marker stops the copied text. A marker hidden behind a NUL is not found, so only the name is written. A cut-off log no longer produces a blank line.